Long results such as a 30- or 32-digit base-2 answer, a long formula, a number or a memory value only fit their lines by shrinking the font. When they still don't fit, digits are lost with no sign. Users should see either the whole text or an obviously cut text, with the full value still reachable. Screen readers should always get the whole current text and be told when it changes.

Today the controls header declares fitFontToText. Its implementation narrows the label's face in steps to 85 % stretch, then drops the point size by half points down to 5 points, and sets that font on the label. That is all it does. If the text is still too wide at the floor, the label clips it silently. FormSub::showAnswer resets the font and calls it for every answer. The main window's lines and memories don't fit at all, and they set accessible names by hand. I am moving all of this into a result label that fits or visibly cuts its text, keeps the whole text, and exposes that whole text to accessibility. The general fitting moves into a separate fitted-text helper, which the panel captions use with a margin and an end-side cut.

With every caller gone, fitFontToText and its declaration go, and so does the QFontMetrics include. Tests should check four things. The design font is restored before each new text. A 32-digit base-2 answer shows either in full or cut at the start. wholeText always returns the uncut string. The accessible value matches that uncut string.